When a record is appended to a shared class file on a network share, the append can look successful even though the server later fails to store it. The failure only shows up once the data is flushed, and by then the lock is gone and other stations have written after it. The file can also end up holding a torn record when cutting it back fails. A failed append should leave either nothing or an unreadable blank line, never a torn record or a duplicate on resend.

Today AppendWhole seeks to the end, ends any torn last line through LineEndBefore, and writes the record with posix::WriteWhole. If that throws, it calls ftruncate back to the old end, ignores the result, and rethrows. The header also claims that closing flushes before the lock is released. On a share, though, the client can accept the write and only report the server's refusal when it flushes at close. That is after the lock is gone and after AppendWhole has already returned success. A pupil who is told nothing failed never sends again, yet the record is missing or partial. So I flush with posix::FlushData, which is fdatasync that treats an unsupported flush as fine, inside the try block and still under the lock. A flush failure then goes through the same undo as a write failure, and the header comment has to say the flush happens in AppendWhole, not at close.

The undo itself needs more care. Once a whole record was written but reported as failed, keeping it means it is counted twice when resent. If ftruncate fails as well, which a share or a full disk might cause, the leftovers must not read as a record. Readers split on "#c#" or ",", so a torn line that kept all its separators would pass as whole with its last field cut short. I remember recordStart, which is the end plus the length of any line end that was prepended. Then I pwrite spaces from there up to the current size from fstat, retrying on EINTR and stopping on any other failure, and flush. Overwriting in place needs no new disk room. The prepended line end stays, so the next append ends the blank line as usual.

Tests should cover three cases. A flush failure must leave the file at its old length. A failed ftruncate must leave only blanks after the line end. A file already shorter than recordStart must be left alone.